When I give the command line a name or other text containing letters that Windows-1252 cannot represent, such as "ł" or "Ŝ", the tool quietly turns them into "?" and carries on. For a launch of a new career, that means a commander name like "Paweł Ŝmidt" is written into the game's files in a mangled form, and I only find out afterwards. Such text should be refused with a clear error that names the field and explains the code page, and nothing should be written. Text that Windows-1252 can hold, like "Jürgen Schäfer", must keep working unchanged.

Every text argument on the command line arrives as UTF-8, and the code passes it through Cp1252FromUtf8 before using it. FindCareer converts the career name that way. In MakeLaunchRequest, the small text lambda converts each of these: flotilla id, boat type, commander name, boat number, patrol grid and crew set. Characters with no place in Windows-1252 become "?" in that conversion, so the rest of the code sees a different string from the one the user typed. For a commander name on a new career, that altered string goes straight into the game's files.

I don't want to change Cp1252FromUtf8 itself. Other callers probably rely on it being lossy and tolerant, and I haven't checked them all. Instead I'll add one checking step used by every command-line text argument: convert, then convert back with Utf8FromCp1252, and compare the result to the input. If the round trip differs, something was lost, and I throw an Error. The message should name what the text was, so the user knows which argument to fix, and it should mention Windows-1252 so the reason is plain. This check also catches a literal "?" replacement without my needing to know how the converter marks unmappable characters. One thing still needs a look: input that is not valid UTF-8 would also fail the round trip, which is probably the right outcome anyway.

To name each argument, the text lambda gets a second parameter with a human label: "flotilla id", "boat type", "commander name", "boat number", "patrol grid", "crew set name". FindCareer uses "career name". Options that were not given still yield an empty string without any check, so the existing "leave it empty and let the launch refuse" behaviour stays as it is. The comment above FindCareer currently describes ShowCareer, so I'll move it back above ShowCareer while I'm there.

Where the throw happens matters. In MakeLaunchRequest the check runs while the request is being built, before anything is launched or saved. For flotilla id and boat type it fires before the offered lists are searched. For commander, number and grid it fires before anything is written. So a refused name should leave main.cfg and the backup folder alone. I believe Error is already turned into exit code 1 with the message on stderr, but the test will confirm that.

The test should launch a new career with flotilla 661, type VIIB in March 1941, and a commander name containing "ł" and "Ŝ", using --nolaunch. It should expect exit code 1 and an error that mentions both "commander name" and "Windows-1252". It should also check that main.cfg is byte-identical to before and that no backup data folder was created. Then "show" with "Paweł" should fail with the Windows-1252 message. Finally, "show" with "Jürgen Schäfer" should succeed, proving that letters the code page holds still pass through untouched.